When a layer with many sublayers is rebuilt each frame, for example a row of a few hundred items scrolling together, the spatial index over its sublayer boxes is re-sorted in full every time. Usually the boxes are already almost in order: the row moves as one, and only a few items turned, jumped or changed depth. That full re-sort is wasted per-frame work. Bringing the index up to date should cost little in that common case. Culling must stay exact: each frame draws precisely the layers whose frames meet the bitmap.

Today `sublayerBoxes()` collects one entry per sublayer. If `unindexed` is small enough compared with the entries, it calls `std::sort` on `b.entries` by `lo[k]`. After that it recomputes `widest` and `indexedUnion` by walking the entries. The entries arrive in drawing order. When a row shifts together, its lows stay in increasing order, apart from the few items that moved on their own, which are drawn last and out of place. So a comparison sort over the whole vector each frame throws away order that is already there.

I want a helper templated on the entry type, taking the axis. In one pass it keeps every entry that is not below the last kept one, compacting the kept entries forward. The others go into a side vector. Those strays are sorted alone, copied into the tail gap, and joined with `std::inplace_merge`, so the common case is close to linear. The input can also be badly disordered: one early box sent far out makes every later box a stray, and a reversed row does the same. For those, I give up once the strays exceed a sixteenth of the entries, copy them back into the gap they left, and sort everything. That way the vector holds every entry exactly once before the full sort. The comparator stays strict on `lo[axis]`, and equal keys count as in order. The code after the sort is left alone.

A test should build a long row and check that the drawn set equals the layers meeting the viewport in each of several cases. The cases are a shift with a couple of strays, a shift back, an early item sent far out, and the row reversed. Together they exercise both the merge path and the fallback sort.